When a TLZR protocol file cannot be written, the converter only logs that it "could not be written" and never says why. A failed write can also leave a truncated file, or replace a good earlier one. Protocol files should be written whole or not at all, and the log should give the system's reason.

Today TLZRProtocol::Write opens the target with fopen "wb" before doing anything else. That truncates any existing protocol at once. It then assigns colours, clips unless the time resolution is Volumes, renders, does one fwrite and returns CloseChecked && written. If the write or close fails, a partial file stays on disk and the old one is already gone. The caller gets a bare false and has no errno to report. I'll write through zr::WholeFile, which another part of this work also uses for the GCM log. It keeps the file whole or absent, leaves an existing file alone on failure, and gives a reason(). Write gains an optional std::string* reason that defaults to nullptr, so callers that don't want the reason keep working.

Colour assignment and clipping still happen only when the file could be opened. commit() decides success. WritePRT passes a string in and appends the reason to its Log.f message. Tests should pin three things: a failure over an existing protocol leaves it byte-identical, a failure with no file there leaves nothing behind, and the logged message carries the system's words.